The signing control's dialogs are answered in tests through two separate environment hooks. One hook scripts message-box answers and the other supplies dialog inputs from a file. That makes the mixed-list engine test hard to follow, and it never shows which choice the AMEND/ADDEND question offered or what was picked. I want every dialog the control asks, whether a choice, an input or a form like the notes dialog, to go through one prompt seam. Tests should script the answers in order and read back a record of each question asked and its answer, so the test pins down the question and the choice.

Today the engine test that mixes documents in one list writes the four notes to a temporary inputs file and points ORVO_DIALOG_INPUTS at it. It also sets ORVO_MSGBOX_ANSWERS to "yes,ok,ok,ok" to cover the AMEND question, the notes dialog and the message box. It then checks the message-box log for the AmmendAddendDlg text and "Read this first". TearDown unsets both variables. The AMEND question is treated as a yes/no message box. The notes reach the control line by line from a file with no names attached, so the log only proves that some box with that caption appeared.

The control's dialogs now go through orvo::prompt, from the header platform/prompts.h. The AMEND/ADDEND question becomes a choice request, and the notes dialog becomes a named form, ReturnEditNotesDlg, whose answer is note1= through note4= lines. The test therefore scripts answers through orvo::prompt::SetScriptedAnswers: "0" for the first choice, AMEND, and then one answer for the notes form. That replaces both old variables. The informational "Read this first" box is probably still a plain message box, so the ORVO_MSGBOX_LOG check on boxes stays. Setting ORVO_PROMPT_LOG to a file in a fresh temporary folder lets the test assert on the recorded line. The line should read "choice", the caption, the text with its options joined by "|", then OkCancel, Question and the answer 0. That pins down both the options offered and which one was taken. The old assertion only found the text.

State must not leak between tests. TearDown unsets ORVO_PROMPT_LOG and resets the scripted answers to an empty list, because those answers are process state in the prompt module rather than an environment variable. The two variables that no longer apply are dropped from TearDown, and ORVO_MSGBOX_LOG is still unset there. If the control asked one more question than expected, the scripted queue would run out and return no answer, which fails loudly rather than silently answering yes.

Other pieces need to agree with this. The notes field names and the form name come from the dialog texts header, and the ordering of note1 to note4 must match top to bottom there. The comhost test covers the same record format through a container script, and the prompts unit tests cover refusals and hidden secrets. This test only has to pin down the mixed list's order of events, the recorded choice line, and that the notes still reach the events as before.